Reboot and factory reset go out through separate per-family calls in several places: the Rx and Tx setup pages, the command-line device command, and the device service's reboot. Each place checks "no answer" its own way. I want one shared restart path that every caller uses, so the acceptance check and countdown behave the same everywhere.

Today the Rx setup dialog overrides sendReboot, sendFactoryReset and readLanStatus, which are pure virtuals on the base class. Each override just forwards to IptvRxDirectReboot, IptvRxDirectFactoryReset or IptvRxDirectGetLanStatus, and the Tx dialog does the same with the Tx calls. The command-line Family traits wrap the same calls, and DeviceService::reboot picks between them inline. Every caller compares an int against zero. The base page also has its own countdown helper. Because the restart logic is spread out, the Rx/Tx choice is repeated four times.

I'll route everything through a shared RunRestart that takes a DirectFamily and a RestartKind and returns an outcome with an accepted flag. The base page then builds a restartJob with the countdown and an after-step from the target address, so the subclasses no longer need these hooks. I'm removing the virtuals, not keeping them as thin adapters, because their only job was choosing the family, and the base can know that itself.

The Rx declarations and definitions have to go together, or the override keyword will fail to compile. The base's waiting logic probably still needs to check the LAN status, and that now has to live inside the shared job. A test should confirm that a non-answering device still gives "did not accept" / "no answer" failures for both kinds.